When some variables are marked as whole-numbered, the exchange-method practice sheet still shows as if it were solving the problem as typed. Its end is also checked against the solver's result, which then comes from branch and bound and may differ. The sheet should say plainly that it works the LP relaxation, so integrality does not apply there, and it should not hold the learner's end against an integer solution.

At present PracticeSession takes the typed tableau, its sizes, the view numbers and an optional exact solution, and SheetLines heads the sheet with the count of exchanges done and, if numbers are shortened, kShortenedLine. Nothing in it knows about whole-numbered variables. Yet the exchange method only ever works the relaxation, while with integers the solve probably goes on by branch and bound. So the solution it is compared against can be one the learner can never reach, and the sheet says nothing to explain why.

I pass a bool `relaxation` into the constructor, defaulting to false so existing callers stay as they are, and keep it in `relaxation_`. When it is set, SheetLines adds a German line just after the exchange count saying that the LP relaxation is worked and integrality does not hold. StartPractice works the flag out with window.Integers().Any(n) and then passes nullptr in place of `solved`, so the end is not held against the branch-and-bound result. I keep that choice with the caller and do not make the session ignore `solved` itself. A test should check that the note appears only when the flag is set, that it comes before the shortened-numbers line, and that with integers the session has no Solved().